The result entry window is fixed at its designed size, so on a larger screen the request and downloaded-result grids cannot show more of each value. Once the window can be resized, the grid columns should widen in proportion to fill the extra room, without jumping when a vertical scroll bar comes and goes. Widths a user drags a column to should be remembered at the designed scale, so they can be kept between sessions. The column width the code reads back should stay the designed width, not the stretched one.

Today the grid keeps one designed width per column in twips in m_widthTwips, where -1 means the default. setColWidth stores the value, hides the column at 0 and otherwise sets the pixel width straight from the twips. ColWidth returns the stored value, or converts the column's current pixel width back when none was given. setCols re-applies stored widths only to the newly added columns. Nothing reacts when the grid is resized or when the user drags a header edge, so a wider grid just leaves empty space on the right. A dragged width is also lost, and for a column never given a width ColWidth would then report whatever the header happened to be.

I want one place that works out every column's width. A helper, baseTwips, gives the width before any growth: 0 when the column was given 0 and so is hidden, even if the user had resized it; otherwise the user's dragged width; otherwise the given width; otherwise the header's default section size in twips. applyWidths adds up the shown pixel widths and, when growing is on, sets a stretch of room divided by that total, never below 1, so columns only widen. The room is the grid width minus the frame on both sides minus the vertical scroll bar's size hint, always kept free so rows arriving or leaving never make the columns jump. Each width is floored after scaling so a stretched total cannot go past the room. ColWidth returns baseTwips, so callers keep seeing designed twips whatever the stretch. A negative width passed to setColWidth is clamped to 0, which hides the column, so I add setDefaultColWidth as the clear way back to the default width.

User drags come through the header's sectionResized signal. My own setColumnWidth calls fire the same signal, and so can setColumnCount in setCols, so both are wrapped in an m_applying flag and userResized ignores anything while it is set. A real drag is divided by the current stretch and stored in m_userTwips at the designed scale. After that I deliberately do not call applyWidths, so the other columns stay as drawn under the user's hand until the grid itself is resized. Drags to 0 pixels and drags on columns given 0 are ignored. The grid emits columnResizedByUser so the form can save the widths. userWidths and setUserWidths let the form read them and restore them later, and the setter drops keys below 0 and widths that are not positive.

resizeEvent re-applies widths only when growing is on, so grids that never opt in behave as before, with a stretch of 1. setCols now runs applyWidths over every column, not only the new ones, because adding a column changes the total the stretch is based on.

Elsewhere the header needs the new members, the signal and the resizeEvent override, and it needs QMap. The form stops fixing its size, anchors its controls, and turns growing on for msfgRequest and msfgDLresult. It also has to keep the result editor over its cell as the grid scrolls or grows. Whether the form already stores user widths between sessions still needs a look.

Tests should pin down several things. ColWidth is unchanged by stretching. A wider grid scales every shown column by the same factor, floored, and never below the designed width. A hidden column stays hidden and cannot take a user width. A drag at stretch s is recorded as the width divided by s, in twips, and emits the signal once, while programmatic width changes emit nothing. setUserWidths drops invalid entries. setDefaultColWidth brings a hidden column back at the default width.